When the dashboard first opens, the sensor group headers, column captions and sensor rows show up as empty placeholders before any readings have arrived. They should stay folded until the first value comes in, as they already do after a reset, so that startup looks like the post-reset state.

Right now buildSensorGroup creates each group header, the optional column-caption widget and one row per sensor. It adds them all to the area layout as visible widgets and records them in m_sensorHeaders and m_sensorRows. The reset path probably hides these widgets, and some value-update path probably shows a row and its associated headers when data arrives. At construction nothing hides them, so the first frame shows every row with blank values, and that does not match the folded look after a reset.

The simplest consistent fix is to hide the header, the columns widget and each row right when they are built, before adding them to the layout. The existing show-on-value logic then reveals them exactly as it does after a reset. I would rather not call the reset routine from the constructor, because it may clear other state. I still need to check that the reveal code shows the headers stored alongside each row in m_sensorRows, and also the group header itself. Otherwise a row could appear without its title. A test should check that no sensor widgets are visible after construction, and that the row and its headers all become visible once the first value arrives.